The tests and headers have drifted from the project's formatter style. Some lambda arguments, long parameter lists, range-for initialisers and trailing comments are wrapped or aligned differently from what the formatter produces. Reformat them to match, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In the remote-files test OneConnectionsCallsRunInTheOrderTheyCame, the Serve call wraps its lambda body across three lines, although the whole lambda fits on one continuation line. The formatter prefers to break after the opening parenthesis of Serve and keep the lambda, with its IsConnected(1), (2) and (3) checks, on a single line. That is the only change in this file. The predicate stays the same and so does the ASSERT_TRUE around it.

Related files need the same kind of cleanup. One test has a member override signature that fits on one line. Another has a range-for over two Case initialisers that should break after the colon. A header has trailing comments that need realigning, and its DestroyTile comment is reworded. Since this is layout only, no new test is needed. Running the existing tests, for example ReptileRemoteFilesTest, confirms nothing changes, and re-running the formatter should leave these files untouched.